When the operator exports the measurement table to a workbook, the settings sheet carries no journal chain hashes for the runs it holds. The workbook should carry the chain's head and the first and last links of its runs, so it can be checked against the journal.

JournalKeeper::connectForm already registers an export sink that tells the journal a file was written. The form has no way to ask the journal for hashes when it builds a workbook. The query that finds a run's first and last links and the chain head lives inside JournalReader::runChain and takes a single run. An export can span several runs, so I am moving that query into a free function that takes a first and a last run. The reader calls it with the same run twice, and the Journal gets a thin accessor. That way there is one SQL query and no copy of it.

In connectForm I am giving the form an export-chain callback. It takes the row count of the file. The last row is the smaller of rows and the table's rowCount, minus one. I look up the run of the number column at the first data row, which is captionRows, and at that last row. The callback returns nothing when the observer is gone, when there is no data row, when either run is 0, or when the query fails.

A test should pin these down:
- a multi-run export yields the first run's first link and the last run's last link;
- a single-run export matches what --verify prints;
- an export with only caption rows gives no hashes.